The Photix and Sensor setup pages each build their two-line, 22-pixel left-column title by hand with the same copied font, wrap and width settings. The two should be kept identical through one shared definition, so the titles cannot drift apart as either page is edited.

Today PhotixPage::buildUi creates the title with namedLabel, object name "lPtxName". It copies the font, sets a pixel size of 22, turns on word wrap and fixes the width at 255 so "Настройка" sits above the sensor name. SensorPage::buildUi repeats the same steps for "lQDSName". The shared PageStyle helpers already provide pageHeading and subHeading, so the natural move is to add a columnHeading(text, width, parent) there that does exactly those four things. I keep the width as a parameter rather than baking in 255.

The helper only creates a plain QLabel, so each page still has to set its object name afterwards. That keeps "lPtxName" and "lQDSName" unchanged for anything that looks the labels up by name. The pages need to include PageStyle.h. A test should check that both titles keep their object names, the 22-pixel font, word wrap and a fixed width of 255.